On the end-of-day closing summary that prints on the kitchen printer, the amounts do not line up. Each line pushes its amount right with tab characters and a fixed number of blanks chosen from the amount's size. That only works if the printer's tab stops and font behave as assumed, and with a proportional font the amounts and payout quantities land in ragged columns. I want every amount to end on the same right edge and every payout quantity on its own edge, whatever font is used. The summary should also be identifiable as its own kind of kitchen document.

Right now `resumofechamento` builds each bold line as one string and prints it whole: a label, some tabs from `tabs(n)`, and then `spaced(m, spacing)`. That helper prepends a run of spaces taken from `ClosingSummary::blanksBefore`, a five-by-three table indexed by the amount's magnitude (below 10, 100, 1000, 10000, 100000) and by a `Spacing` column (total, service, standard). Payout rows also pick the number of tabs from the description's length through `tabsAfter`, then the quantity, a tab and the padded amount. The "Valor" line only uses a tab. All of this counts characters, which assumes a fixed-width face and the driver's tab stops. Neither holds in general, so the columns drift.

The underlying issue is that alignment is expressed in characters when it is really a question of measured width. The printer can report `textWidth` and set `currentX`, and there are helpers in `platform/printoutlines.h` that other printouts already rely on. The manager bill in another file is moving to the same approach, with right edges for amount and count, so I plan to follow it. I'll print the label, then right-align the count and the amount against computed x positions with `Printout::rightAlignedX` and `Printout::printRightAligned`. Another band table or a per-font lookup would still be guessing at widths, so I'm not going that way.

Because the edges depend on the contents, I first collect every amount line as a small row (label, formatted amount, optional count, font size) and then measure them. I call `setFontName(QString())` before measuring, probably so that the measurement uses the printout's default face. The amount edge starts at the width of the trimmed rule in bold 8 pt, since the rules frame the block. Each row then widens it as needed to fit the label, a blank and the amount. Counted rows also need room for the label, two blanks, the count and the widest 9 pt amount. The count edge sits one blank and one widest amount to the left of the amount edge. This way even the longest description still clears its quantity. The "Valor" row prints at 11 pt, so it is measured at its own size but left out of the widest-amount figure that sets the count column.

Several edge cases matter here. A quantity that `Parse::number` rejects becomes empty, and that row skips the count entirely rather than leaving a gap. Descriptions are still cut to 15 characters by `shortDescription`. Negative amounts such as the net cash carry a leading minus, and right alignment absorbs that without special bands. Unticked rows stay excluded, using the same `day.ticked(i)` test as before. The ticked-row loop moves ahead of the printing so that the payouts are part of the measurement.

Several other things need doing alongside this. `blanksBefore` and the `Spacing` enum go away, so the header declarations need removing, and any callers still need a look. The print entry point should also tag the paper with `PaperRole::Kitchen` and the name "resumo-fechamento", matching how the bill and card printouts now name their paper.

For tests, the transcript test should stop expecting tabs and padding spaces. It should check that each line is its label followed by the count and amount as separate placed pieces. The fake printer probably records positioning as bracketed numbers that the test can normalise to a separator. The old band test should go. It would also help to check that all the amounts share a single right edge and that the counts share another.